The view class keeps its page rendering state and its magnifying-glass rendering state as loose, parallel members. The page has its drawer, device context, width, height, display magnification and Ghostscript bits-per-pixel. The glass has a matching set under "glass" names. Code that does the same job for both, such as highlight finding and redrawing, has to be written against two differently named sets of fields. That makes it easy to mix them up and hard to treat the two surfaces alike. The page and the glass should each hold their rendering state as one coherent bundle, with no change in behaviour.

Today the view holds m_pageDrawer, m_pageDC, m_pageWidth, m_pageHeight, m_DispMag and m_GSScreenBitsPerPixel for the main page. For the magnifier it holds m_glassDrawer, m_glassDC, m_glassPageWidth, m_glassPageHeight, m_GlassDispMag and m_GlassGSBitsPerPixel. The highlight code in this file already works in a surface-neutral way. FindHighlightWords takes a drawer and output vectors, RedrawHitCharacters takes a CDC and a drawer, and FillHighlightRects takes a CDC. Even so, the callers still have to pick out the right loose members by name. DrawGlassHighlights in particular pairs m_glassDrawer with m_glassDC by hand. Nothing in the code ties those two together, so a slip such as pairing the glass drawer with the page DC would compile silently.

I will group each set into one aggregate holding drawer, dc, width, height, dispMag and gsBitsPerPixel. The view then has two instances, m_pageSurface and m_glassSurface. I considered passing the whole surface into FindHighlightWords and RedrawHitCharacters in place of separate drawer and DC arguments. I am holding off on that. FindHighlightWords needs only the drawer. DrawTextHighlights draws into the paint DC that comes in as a parameter, not into the page surface's own DC. If I changed the signatures, that path would need a second overload. Keeping the parameters as they are and only re-pointing the call sites keeps this a pure renaming.

In this file the page path updates the no-argument FindHighlightWords and DrawTextHighlights: the IsWinFont branch, the RedrawHitCharacters call and the GethFactor check that decides whether m_highlightPage is cached or set to -1. The glass path updates DrawGlassHighlights: its IsWorking guard, the search, the win-font redraw and the rectangle fill. The logic stays as it is. The zoom used to cache highlights still comes from vs.DispMag, which GetViewStatus will now fill from m_pageSurface.dispMag.

Many other places need the same rewrite. GetViewStatus fills the page size, the glass size, both magnifications and both bits-per-pixel values. ApplyScrollPosition passes the page dimensions. SetStatusDvi sets the document on every drawer and clamps the page magnification. OnEditCopy clips to the page size and reads pixels from the page DC. The selection continuation code uses m_DispMag and the page corner. PaintOverlays checks the page drawer's state, and ShowSearchHit uses the page drawer's factors and dot conversions. The header declaration, the constructor initialisation and any code that creates or resizes the glass bitmap still need a look. Some loose members are left alone, namely m_DispMagSpec, m_MarginDispMag and m_thumbDrawer. The aim is to move only the state that the page and glass share.

A test should confirm that nothing changes in behaviour. Highlights on a Windows-font DVI page should still be redrawn in their slot colours. On other fonts they should be filled as rectangles. With the glass open, the glass should show the same highlights and be invalidated only when it is visible. Copying a selection should clip to the same page bounds. A highlight found before the drawer knows the page's scale should still not be cached for that page.